The caption label and image button code mixes naming styles. Members use a trailing underscore (image_, leftPressed_, word_) and methods use capitalised names (ShowHover, ShowNormal, Click, Clicked). Meanwhile the Qt base classes use lowerCamelCase methods such as underMouse, click and clicked. This makes the code harder to read and to extend consistently. It should follow one convention: m_-prefixed members and lowerCamelCase methods, signals and free helpers. Behaviour must stay exactly the same, including hover, click and double-click handling.

TCaptionLabel holds a QPointer to its TImageButton in image_ and tracks a left press in leftPressed_. On enter it calls ShowHover. On leave it defers a check with a zero-delay timer and calls ShowNormal if neither the label nor the image is under the mouse. On a release inside its rect after a left press it calls Click, and a double-click clears the pressed flag. None of this logic needs to change. The only problem is naming that clashes with the lowerCamelCase Qt API it sits beside.

I am renaming throughout: m_image and m_leftPressed in the label, m_word, m_states and m_leftPressed in the button. ShowNormal and ShowHover become showNormalPicture and showHoverPicture. Plain showNormal would collide with QWidget::showNormal, which restores the window state, and would be a trap. Click becomes click and the signal Clicked becomes clicked. The accessors become image(), word() and states(). In the button's mouseReleaseEvent, the local bool named click would shadow the new click() method, so it becomes isClick. The label's local click still works, since it is called through m_image, but I keep it as is. Free helpers like Fill, AddPicture and LoadButtonBitmap, plus TImage::SetPicture, move to lowerCamelCase too.

Every connect to Clicked and every caller of these methods elsewhere has to be updated, or the build breaks. String-based SIGNAL/SLOT connections would fail silently, so I need to search for those. A test should pin down that a left press and release on the caption emits clicked once, a double-click does not emit a second one, and hover enter/leave swaps the pictures as before.